Reading a file whole has no guard. Pointed at a named pipe it waits for a writer. Pointed at a device like /dev/zero it never ends. A huge file can exhaust memory. Whole-file reads should take only regular files up to a size limit the caller sets, and refuse anything else before reading.

Two smaller faults need fixing too. Creating folders should report the failing step's own error, as mkdir -p does. When standard output fails for a reason other than a closed reader, such as a full disk, the program should say so instead of ending silently.

Today each platform file has its own read_file. On POSIX it opens the path with a plain open, fstats it, reserves space when it is a regular file, and then reads in chunks until end of file. Opening a FIFO blocks until a writer appears. A character device can feed data without end. Nothing caps the size. Meanwhile FileReader::open already judges the kind before opening and refuses anything that is not regular with not_regular_file_error(). So the sound path is to build the whole-file read on FileReader. That shared version will probably live in common platform code. It takes a limit, checks the size first, and keeps counting while it reads, so a file that grows past the limit also fails with too_large_error(). For that I drop the per-platform read_file and give FileReader a size() method, which here is a single fstat on the held descriptor. The error records the size in too_large_size so a caller like the ROM loader can word its own refusal.

create_dirs has the same duplication and some subtle behaviour. It stats first, recurses into the parent, then calls mkdir while ignoring EEXIST. If something non-folder appears between the stat and the mkdir, that gets reported as success. The errors it builds by hand also do not match what mkdir -p says. I want one shared create_dirs built on three small os primitives. make_dir is a bare mkdir that returns its errno. is_exists_error matches EEXIST. is_missing_parent_error matches ENOENT. With these, the shared logic tries the folder first and climbs to the parent only on a missing parent. On "exists" it confirms the thing really is a folder. Otherwise it returns the failing step's own error, so a file where a parent should be comes out as "Not a directory".

write_stdout returns only a bool today, so the caller cannot tell a closed reader from a full disk. It will return IoResult<void> carrying last_error(), and is_closed_pipe will match EPIPE. The shared console code can then end quietly on a closed pipe and print an error otherwise. The Windows side needs the same primitives with its own codes: several codes for a closed pipe, and both already-exists codes. Every caller of read_file and read_text must now pass a limit.

Tests should pin down several cases. A file of exactly the limit reads fully and one byte more is refused, with too_large_size set. A folder, and on POSIX a FIFO made with mkfifo, is refused without blocking. The "read a folder" entry leaves the failures-carry-system-text test, since it now fails without an OS code. Still to add: create_dirs coverage with a file in the way, both at the folder itself and at a parent.